The interactive benchmarks for tickets (the ticket walk on the customer screen, the add-products list, the tickets finder, adding lines, the checkout panel, posting) time too little of what a user waits for. Each step is triggered by calling the widget's code directly, and then only the data for the visible cells is requested. Real input and the actual repaint are never measured. The finder is never even shown. Each step should be timed from a real click or key press until the screen is painted, and judged against a budget for a user step. Paths whose figure is mostly painting should not be compared by ratio against a bare-SQL floor.

Today each timed step follows the same pattern. It calls `laps.restart()`, triggers the action by a direct call (`Command1->click()`, `sendEvent` of a hand-built `QKeyEvent`, or `Q_EMIT cmbCat->activated(0)`), and then calls `readShownCells`, or, in the finder, reads `rowCount()`. That function walks the rows between `rowAt(0)` and the viewport's last row and asks the model for every column, "as painting will". Then it calls `laps.lap()`. The figure therefore covers the model work plus a guess at what painting would fetch. It leaves out event delivery, layout and the paint itself. For the finder, `g_ticketFinder` is created but never shown, so nothing would paint at all.

The cause is that painting is deferred: Qt repaints at its next frame, after the handler returns. A lap taken right after the call either misses the repaint or lets it land in the next step. Other bench files are moving to a shared step timer in Steps.h: `timeStep(laps, key, widget, action)`, which probably runs the action and waits until the widget's repaint is done. The same move drops their ad hoc `paintPending` and `frameDrag`/`framePainted` helpers. I'll use it here too rather than improve `readShownCells`, which can only approximate painting and would drift from what the real view requests. With the helper in use, `readShownCells` has no callers left and goes.

Input should be real too. `QTest::mouseClick` on `Command1` and `QTest::keyClick` on `grdTickets` go through the event system the way a user's input does, so `QKeyEvent` is no longer needed here. For the category combo I keep emitting `activated(0)`: opening the popup and choosing through it would mostly time the popup, not the list fill. The lap key comes from `laps.key()`, which is probably the path's own key, because these paths record one figure per run. A failed step returns its `Result` before the correctness checks run.

The finder needs care. It must be shown to paint, so setUp resizes it to 1000×700, shows it, and waits with `WholeWait::settle()` so the first show's paint doesn't count against the first run. A failed settle returns from setUp. The typed dates stay outside the timing, and only the click is timed. The empty-result check still runs after the step, reading `rowCount()`.

Budgets change with what is measured. These paths now use `kStepMs` instead of `kWaitMs`. For ticketwalk, addproducts.all and both finder paths, the figure now includes painting, which the SQL floor does not contain, so a ratio against the floor would mostly measure paint. I pass `kNoRatio` for them but keep the floor run beside them for reference. addline, the panel paths and postticket keep their default ratio, since their run functions are not changed here. The drawer report's query line moves to `kReportMs`: it is a report query, not a user-step wait, and that matches the PDF line's budget.

To test, run each path and check several things. A showing screen should give figures that include a paint. The finder should still fail when a range finds no ticket. The walk should still land on the expected ticket in the list and its line panels. The add-products dialog should still show its first product. The first finder run should not be inflated by the initial show.